Clicking 一键缩短 currently hands the job to an outside command, and once a batch starts the window offers no way to stop it. Failed links cannot be retried, and the results can only be copied from the box. I want the window to run the batch itself. A second click on the button, or Escape, should stop a running batch. Escape should still close the window when nothing is running. Right-clicking the results should offer to retry just the failed links and to export all results as a CSV file. Long batches against slow or rate-limited services need this control.

Right now the shorten button's click handler calls `commands_.shorten` if someone has installed it, and does nothing otherwise. Running, stopping and reporting all sit outside the window. The results box has no context menu of its own. `clear_short_links` only empties the box. `control` quietly returns nullptr for an unknown name. The window already queues calls to the UI thread through `change`, but no public entry takes a plain callable for a worker to post to. I want the window to own a batch panel. It is built right after `build_layout` and gets a `Source` of two lambdas that read `state_.catalogue` and `state_.batch_options` each time they are called. Reading them lazily lets the catalogue or options change after construction without rebuilding the panel.

The button becomes a toggle through `shorten_or_stop`. When a batch is running it stops it and returns nothing. Otherwise it returns the entries it read from the input box, and I store them in `state_.long_links` only when the list is non-empty. That way a stop click, or a click with an empty box, leaves the last good list alone. Reports come back from the worker thread through a sink, and each one except a problem message is tagged with its run. So I add `post_to_ui` as a thin public wrapper over `change`. It keeps the hand-over inside the window's own queue, which the comment there says ThreadSanitizer can see.

For Escape, `on_created` probably already has a direct-child `QShortcut` on that key that closes the window. Adding a second shortcut on the same key would make Qt treat it as ambiguous and fire neither. So I find the existing shortcuts on `Qt::Key_Escape`, disconnect their `activated` signal and reconnect it to one lambda. It stops a running batch, and otherwise closes the window as before.

The results menu starts from the box's standard context menu, so copy and select-all stay. I reparent it to the window with its own window flags so it still opens as a popup, and mark it `WA_DeleteOnClose` so each right-click does not leak one. It then adds retry and export. Retry is enabled only when `can_retry` holds, and export only when no batch is running and records exist. Each action gets an object name so tests can find it. `export_results` repeats the running-or-empty guard, because things can change between the menu opening and the click.

The proposed export file goes in the folder of `state_.import_path` when that path is set and the folder exists, otherwise in the home directory. Its name is `quenmark-` plus a timestamp and `.csv`. The save dialog answers asynchronously, so the write happens in its callback. The path goes through `QFile::encodeName`, and `records::write_atomically` writes `records::to_csv` of the panel's records. Any error string is shown in a message box. `clear_short_links` must also call `forget`, or retry and export would still act on records the user just cleared. The added `Q_ASSERT_X` in `control` makes a misspelt control name fail loudly in debug builds instead of silently doing nothing.

The end-to-end test should stop installing its own shorten command. It should put the local shortener's catalogue and default options into `AppState`, click the button, and wait for the button text to return to 一键缩短. It should check the short lines in order and check that a second click stops a slow run. It should also check that retry in the menu is disabled until something has failed, that export is disabled while running or empty, and, by feeding the file dialog a prepared answer, that the CSV written matches the records.